When a pay is added, its PAYE is worked out and its TaxDetails row is written inside the add. Straight afterwards, the recalculation of the shown pay works the same PAYE out a second time and writes the same row again, even when the shown pay is that new pay on the same figures. The wanted outcome is that the PAYE from the add stands, so the work and the write are not repeated. Any other shown pay, or a different total taxable, is still worked out anew.

Today AddPayment calls CalcPAYE inside the transaction and keeps only whether it succeeded and why it failed. After ReloadPaysShowingLast it calls ReCalcPAYE(session, window, !payeFailed). That call reads the total taxable from the captions and runs CalcPAYE again for the current employee and wage. When the shown pay is the one just added and nothing has moved, this repeats the calculation and rewrites the TaxDetails row with the same values. The cause is that the add throws away the PAYE string and the trace it got.

My plan is to keep the result in a small record holding employee, wage, taxable, pays per year, the formatted PAYE and the trace. I pass that record to a new ReCalcPAYE overload. Inside, it reuses the record only when all four inputs match what the shown pay gives. It then shows the trace and sets the label from it. Otherwise it still calls CalcPAYE. I don't want to skip the recalculation outright. The shown pay can differ from the added one: with an earlier date, the latest pay is the one shown. A ShowPayDetail hook can also change the captions, so the totals may differ. When the PAYE failed, nothing is reused; the existing call with false is kept, because the user has already been told.

A test should pin down that changed captions give a fresh PAYE on the new total. It should also show that an earlier-dated add leaves the latest pay recalculated on its own captions, while the new pay keeps what the add wrote.